Two window benchmarks each carry their own copy of the code that measures the longest stretch in which the window handled no events. The screenshot test keeps its dark colour scheme to itself, so other tests can't use it. That dark scheme also leaves selection highlight colours at their defaults, which can clash on dark faces. The measurement and the dark scheme should live once in the shared test support, and the dark scheme should also set highlight colours.

Today both open benchmarks build a zero-interval QTimer and a QElapsedTimer. A by-reference lambda records the largest gap between timeouts, the final stretch is folded in after the trigger, and the nanoseconds become milliseconds. The code is the same in each place. The window screenshot test has DarkScheme as a private static. I'll move both into the screenshot support unit, a shared helper the benchmarks will now include too. The gap measurement becomes a small class that owns the timer, the elapsed clock and the running maximum. Start resets the maximum, though the benchmarks build a fresh probe each iteration anyway. StopMs folds in the stretch since the last timeout before stopping, as the inline code did, so the reported numbers should keep their meaning.

The timeout lambda captures this, so the object must stay in place. Holding a QTimer already keeps it from being copied. Calling StopMs without Start is not a use I intend to support. The dark scheme gains Highlight and HighlightedText, so dark screenshots show selections in a dark-appropriate blue with black text. That changes the pictures, so any stored reference images may need a look. The benchmarks drop their QTimer include and pull in the support header, and the support source needs algorithm for std::max. The benchmarks should still report comparable gap figures, and the screenshot test should build and pass using the shared scheme.